The MARK input files for robust and multistate designs always write interval lengths of 1 between occasions, and the robust file claims hist=2^K and carries the fixed "exp value" title. Designs with unequal intervals, or stochastic runs, get wrong or misleading headers. MARK files should give the real interval lengths, an accurate title and record count.

Today the MARK header description holds the intervals as ints, with only three other fields: the data type, the estimates flag and the strata letters. The header writer infers "count the record lines" from non-empty strata, so only multistate files get the late-filled hist= field. Robust files print hist=2^nper even though they are sparse, always print "proc title exp value data w/ het.", and print a bare "time interval ;" line even when there is nothing between occasions. Robust and multistate both push a literal 1 between primaries or periods, so they can't express real interval lengths.

I'll make intervals doubles so the models can supply intervalLength values. I'll also add three fields with defaults: an optional title, a countLines flag and a bareIntervals flag. That way the ordinary layout keeps its current output without being touched, and designated initializers keep each model's intent readable. RecordsSink's failure check must then key on countLines rather than strata. Tests should pin down fractional intervals printed through putNumber, the robust hist= count, the title for determ and stochastic runs, and that no interval line is written for a single occasion.